When a WDGL region presents a frame, the new pixels do not show on screen until something unrelated makes the host draw again, because the host only composes frames on demand. Presenting should itself bring about a new composited frame, so canvas updates appear right away.

Right now WDGLRegion::present() ends with glFlush(), so the drawing is finished before the compositor samples the view's texture. Nothing tells the host that the texture changed, though. The host draws on demand, and the GL view's normal path for asking it for a frame is probably tied to its own renderGL marking. Pixels a region draws into the framebuffer outside that path never set off a change notification. I will give the GL layer a small public method, framebufferContentsChanged(), that forwards to its existing noteVisualChange(). present() will call it when layer_ is set. The other option is to make present() mark the view for re-rendering, but that would run renderGL again over content the region already drew. Reusing noteVisualChange keeps a single way of notifying the host.

The null check on layer_ matters because a region may present before it has a layer, or after freeGLResources. The test builds a region on a GLView and resizes it. It installs a ui::View change handler that counts calls, presents, and then expects at least one request. It uses at least one rather than exactly one so that other notifications that present() happens to trigger do not break it. The test must remove the handler afterwards so the lambda's captured counter does not leak into other tests.